An analysis run currently fetches its inputs by calling back into the window or console that starts it: the capture path, the report path, whether an existing report may be replaced, and the options. Because of this, the console host has to be loaded with the report and options before every run. The two output files are also handled as separate special cases, so the message after a failed write has to work out which file to name. I want each run to receive its inputs up front. I want the report and the transaction log handled the same way, and a write failure should always name the file that actually failed.

Right now RunAnalysis and AnalyseCapture get everything through the host. They call InputPath, ReportPath, ReplaceExistingReport and Options, and AnalyseCapture calls host.Options() twice: once to decide whether the capture is read twice and again to build the pass. PassContext holds a ReportFile reference, a raw BufferedTextFile pointer for the log, a logWriteFailed flag and a ProgressThrottle. When a pass ends, the report and log are closed one by one. The file named in ReportWriteFailed is then chosen by a compound condition on logWriteFailed, reportStored and logStored. That condition is easy to get wrong, and it would need extending if a third output were ever added.

The underlying problem is that the host plays two roles. It is the surface for progress, busy state and messages, and it is also where the run's parameters live. I will split those roles. The parameters move into a plain request struct that holds the input path, report path, replace flag and options, and it is passed into RunAnalysis and then into AnalyseCapture. The host keeps only the interactive calls. The console path then fills in the request directly, and its host no longer needs the capture path or the UseReport and UseOptions setters. I considered keeping the virtual getters and only caching their values, but that leaves every host carrying state the run could simply be handed.

For outputs, I will have both the report and the log implement one sink interface with Take, Close and FileName. PassContext then holds a vector of sinks plus a failedSink pointer. The report is always the first sink. The log, now its own class, is appended only when a log name is set and pairing is by transaction. That keeps the existing rule, because address pairing never writes a log. During the pass, Deliver stops at the first sink whose Take fails and records it. After the pass, I close every sink. A close failure is recorded only if no sink failed earlier, so the first failure is the one reported. ReportWriteFailed then just uses failedSink->FileName(), and the compound condition disappears. A close failure still turns the end into WriteFailed only when the end is not NoMessages, as before. The progress throttle moves off PassContext into the host's default ShowProgress, since throttling redraws is a concern of presentation.

There is one edge case to guard. The WriteFailed branch dereferences failedSink, so every path that returns PassEnd::WriteFailed has to set it first. Transaction pairing only reaches that state through Deliver, which does set it. I still need to check that RunAddressPairing also writes only through Deliver and never reports WriteFailed by some other route. The summary's report path now comes from request.reportPath instead of report.Path(). It is the same string that opened the report, so the displayed path should not change.

Other changes have to go with this. The header needs the request struct. The console Analyze builds the request, with reportPath left at kReportFileName unless a report was given and replaceExistingReport set from force. That matches the old behaviour of calling UseReport only when a report was given or force was on. The dialog host has to assemble its own request, which probably means always using the default report path and never replacing. The report file moves under views, and any includes of the old pairing header need updating.

Tests should cover several things. A log write failure must name the log file, and a report write failure must name the report. When both fail, the earlier failure is the one named. When only the close fails, it is still reported. A run whose request specifies a report path and replace flag must honour them without any host state. The check that refuses to use the capture as its own report or log must still read from the request.